Only one screen recording should use the folder of temporary recordings at a time. Today a second window, or the command-line recorder, can start while another recording is running, and it writes over the first one's temporary video and voice files. A recording should also note what it is, when it started and whether it has finished or been saved, so that `tovamix-cli recover` only joins files that belong together. Pressing Stop should bring the windows back at once, with a visible note while the voice is finished. Closing the window during a recording should say where the unsaved files are kept and how to recover them.

Right now `ActRecordExecute` checks only this window's `stage_`, so nothing stops a second window or a `tovamix-cli` run from recording into the same `videoTempPath()` and `audioTempPath()`. `ActStopExecute` goes straight to `ChoosingTarget` and calls `voice.stop()` before `comeBackFromTray()`, so the windows stay hidden while the sound device finishes. `closeEvent` in `Starting` or `Recording` stops the engine and the voice and goes back to `Idle`. The files stay on disk, but nobody is told, and nothing records which recording they came from.

The stage flag cannot protect the files because it is private to one window. I want a lock on the folder that every recorder takes, with `RecordingLock::acquire` returning a reason when it is held. A flock-based lock goes away with its process even when that process is killed, so it cannot go stale the way a plain pid file would. I take it before `setStage(Stage::Starting)`. If it is refused, the `ui::EUserMessage` reaches the user with the reason and the window's stage is never touched. The lock then moves into the member `lock_`, and `setStage` drops it whenever the stage becomes `Idle`. That one place covers a saved merge, a close and, probably, the `BackToIdle` path of a start that fails. The command-line recorder and recovery have to take the same lock, so recovery refuses to run under a live recording.

For recovery to tell files apart, each recording writes a manifest once the engine and voice are running. It holds the wall-clock start in milliseconds, whether a voice was recorded, the interval from `engine_->recordInterval`, and `getpid()`. This needs `<chrono>` and `<unistd.h>`. I reset `manifest_` at each start. I rewrite it with `finished` set when the stop ends and with `saved` set in `mergeComplete`. The command-line path writes the same fields, so both recorders describe their files the same way.

For Stop I add a `Stopping` stage. The windows come back first. If a voice was recorded, `ImageBox` is hidden and "finishing..." is painted, and the voice is stopped with a callback that pumps events, so I still need to check that `voice.stop` has such a form. Pumping events lets the window be closed or destroyed during the wait. So I hold a `QPointer` before the wait and return if it is gone. A close that arrives during `Stopping` is ignored and remembered in `closeAfterStop_`. Once the manifest is marked finished and the stage is `ChoosingTarget`, I call `close()` instead of opening the file dialog. The header needs the new enum value and the members `closeAfterStop_`, `lock_` and `manifest_`.

When the window is closed while it is truly `Recording`, I wait for the engine with `waitForEngine()` and mark the manifest finished. Then I print to stderr where the video, and the voice if there was one, are kept, and that `tovamix-cli recover` (with `--voice` when there was a voice) saves them. The path helpers can throw, so the message is wrapped in a try and a failure is ignored rather than interrupting the close. A close during `Starting` just stops everything as before, with no message and no finished mark.

Tests should cover these cases:
- A second start, in another window or the command-line recorder, is refused with the holder's reason.
- The lock is released once the window is idle again, so a new recording can start.
- A close pressed during "finishing..." ends with the window closed and without the target dialog.
- The manifest goes from started, to finished, to saved, in the window and in the command-line recorder.
- Recovery refuses while a recording holds the lock.